The link test rig is slower than it needs to be when a run builds many links and feeds many messages. Every new link builds its whole parameter table from scratch, even though the previous link's table is about to be thrown away. Every delivered message also allocates a fresh byte vector. I want the rig to reuse both between links and between messages. Each new link must still start from default parameter values, and the transport's 512-byte cap must behave as it does now.

Today `DropLink` destroys the `Tolvane` in the arena, and its parameter table goes with it. The next link is placement-constructed, and its constructor calls `InitDeviceParams`, which builds every parameter again. In `Feed`, each message segment is copied into a new `Bytes` vector capped at 512 bytes and handed to `Deliver`. Both costs repeat for every link and every message.

The `Tolvane` constructor now accepts a `ParamList`. When its size is `kNumParams`, it moves the list in and calls `ResetToDefaults`; otherwise it falls back to `InitDeviceParams`. So in `DropLink` I take the table with `ReleaseParams` just before running the destructor. `ReleaseParams` stops the timers first, so nothing touches the table while it moves out. I keep it in a `params` member on the `Impl` and move it into the next constructor. On the first link `params` is empty, which takes the full-build path, and a drop where no link existed leaves `params` as it was. I do this rather than keep a separate table outside the link, because the link owns its parameters and only the constructor knows how to vet a reused one.

For messages, I keep one fixed 512-byte array on the `Impl`. I size the copy with `message.size()`, so the cap stays 512, and copy into it with `std::copy_n`. `Deliver` then has to take a pointer and a length instead of `Bytes`. Because the buffer is overwritten by the next message, `Deliver` and anything under it must not hold on to the pointer past the call, and that still needs a look.

A test should change parameters on one link, drop it, build another, and check that the new link reads defaults. It should also check that a segment longer than 512 bytes still arrives cut to 512.